When another program holds the data file while it opens, an index the opening finds missing cannot be made. Today it is logged and then left until the next launch, so queries that depend on it stay slow for the whole session. The index should be made at the first background turn after the file is free. That turn must never wait on the lock, and it should not log the same failure again.

Right now, when confirmTables releases the held-back indexes, it calls CreateIndex and logIndexFailure for each, and createDeclaredIndexes also just logs. A failure caused by another program's lock is treated like any other: it is logged and then forgotten. I want to keep a second list, myOwedIndexes, for indexes that refusedByLock says the lock turned away. A new makeOwedIndexes retries them. I'll call it from OVUnattendedWrite::run inside its NoWait, before the write, because that turn already refuses to wait on the lock. A retry there can't stall the caller the way waiting at opening would. makeOwedIndexes must do nothing while writes are held, while a transaction is open (a rollback would undo the index), or when there is no connected db.

To get there, logIndexFailure stops checking the error itself and just logs. A new noteIndexFailure checks engine().error(). It logs unless the failure is a lock refusal on an index that was already owed, and it re-queues any lock refusal. Any other failure on a retry is still logged, as the first one was. CreateIndex keeps its behaviour by delegating to buildIndex with tellMaking true. A retry passes false so the "making index" message isn't repeated. The test should drop the index, hold the file, and check three things: exactly one log line at opening, later looks finishing well under the busy timeout with the index still absent, and the index present after letGo with the log count still at one.